This header's trailing comments are padded by hand to wide, arbitrary columns. Examples are the status constants, the context, attribute and registry structs, and the rotation context. The padding does not match what the project's formatter produces, so any formatting pass or editor save rewrites these lines. That buries real changes in whitespace noise. Other sources have the same drift, with over-long lines and one-line case bodies and blocks. I want the header to read exactly as the formatter emits it, so that reformatting is a no-op and future diffs show only meaningful edits. Nothing about behaviour should change.

The header declares the status codes and the shared types: GR_CONTEXT, the font, bitmap and pattern attribute structs, the bitmap and pattern registry entries, and GP_ROTCONTEXT. Nearly every field carries a trailing comment. Those comments have been pushed out to a common column by hand, often with three or more spaces after the semicolon. The column was chosen for looks and has nothing to do with the longest line in the group. The formatter aligns a run of consecutive trailing comments to one column two spaces past the longest line in that run. Every hand-aligned block therefore differs from its output.

A single uniform column is tempting, since the code currently seems to aim at one. It would fight the tool forever. Only the tool's own layout gives a stable result, so I want each block to land where the formatter puts it. That way it stays put the next time anyone formats.

The subtle part is how runs are broken. A line with no trailing comment ends the alignment group. In PATTERNATTRIB, for example, curbit, zy and zxcounter have no comment. So the comment on zx stands alone and takes only two spaces, and so does the one on zycounter. The first five fields form one group aligned after "PTTRNTABLENDX index;". GR_CONTEXT splits the same way around fntattrib, bmpattrib and ptrnattrib, which carry no comments. Its upper group aligns after "PIXELPOS cliporig;" and its lower group after "DRAWING_TOOL DrTool;". In BMAPINFO the uncommented size fields isolate BmapPtr from the BlockSize and RowSize pair. In the rotation context CenterX and CenterY separate the angle fields from CurrX, and pSrcGC sits alone before the RotArea group. Among the status constants, the four at the top form one run. Block comments and uncommented lines then leave GL_BAD_PIXEL_SIZE and GL_BAD_DIRECTION each on its own with two spaces. I need to get these groupings right, or the formatter will still want to move them.

The same pass has to cover the other sources that drift. In the arc code and the line and clip code, calls and signatures run past the column limit and need wrapping, with continuation arguments aligned under the open parenthesis. The pixel routines have one-line case bodies that the formatter splits into label, statement and break. s_vDivMod and the clip routine have single-line brace blocks that become multi-line. One-line function bodies such as gl_u32LineWithFlag and the test helper AsSet get expanded. The test tables' trailing comments realign the same way as here. I'll run the formatter across the whole tree rather than hand-edit, and check the result.

None of this touches tokens. Constant values, field order, field types and struct layouts stay the same, so no caller and no ABI is affected. I still want to confirm that the only differences are whitespace and line breaks, for example with a whitespace-insensitive comparison. That guards against an accidental edit slipping in.

For verification, the existing unit tests should build and pass unchanged. That includes the clip-area and clip-line case tables, whose comments are only re-spaced. Beyond that, the real check is that running the formatter over the tree afterwards reports nothing to change. A check in the build or CI that fails on formatter drift would probably be worth adding, so this does not decay again, but that needs a look at how the project's checks are wired.